Disk cleanup still does file-system work on the GUI thread. Resolving a scan path and examining an item before the Trash confirmation opens both run there, so a slow disk or network mount can freeze the window. Disk work and process sampling also share one pool, so a long scan can hold up unrelated refreshes. Switching to another volume leaves the old volume's results, messages, verified duplicates and cleanup state on screen, and a verification started earlier can still publish into the new view. The wanted outcome: disk work runs off the GUI thread, each volume shows only its own state, and stale work stays silent.

Today `prepareTrash` returns an optional request synchronously, so the protected-path check and identity capture block the GUI thread. `scan` resolves a symlinked path before returning; the test confirms this by reading the resolved `scanningPath`, the capacity and the missing estimate right after the call. The `settle` helper waits only on `QThreadPool::globalInstance()`, so every background job shares one pool. Verification is exercised one group at a time, and there is no test for what a volume switch leaves behind.

I want disk work and process work in separate lanes, `TaskLane::files` and `TaskLane::processes`, each with its own pool reached through `BackgroundTask::pool`. A long scan then cannot starve process sampling. I prefer this to raising the global pool's thread count, which would still let a burst of disk jobs queue ahead of a sample. Every test that waits for background work has to wait on both lanes: `settle` here, the overview fixture's destructor, and probably other places that still call the global pool and need a look.

`prepareTrash` becomes asynchronous and reports through a callback. A newer preparation supersedes an older one, and the superseded callback is never called, so a confirmation never opens for an item the user has moved past. The test helpers `prepared` and `moved` wrap this so the trash tests stay readable. The protected-path refusal still sets its message. Scan path resolution also moves off the GUI thread. Right after `scan`, `scanningPath` is still the path as given, and the resolved path and the holding volume's capacity are checked only after the scan ends. Because the estimate also arrives later, `stopAtOnce` waits for it when one is expected and no longer reads it immediately.

Duplicate verification runs one at a time. A second `verifyDuplicates` while one is running is ignored. After a cancel, the next one starts at once, even though the cancelled job may still be running; the cancelled job must publish nothing. The test now shows that ordering: cancel the identical pair, verify the differing pair, and expect only the differing pair's message and empty set, with no entry for the cancelled group.

Selecting another volume clears everything tied to the old one: status, scan counters and path, result, estimate, reconciliation, rescue plan, cleanup candidates, active storage summaries, the cleanup message, the map-refresh flag, the verifying group, the duplicate message and the verified sets. Recent trash receipts stay, because those moves can still be undone. Selecting the current volume, or one not in the list, must not emit `changed`. A verification still running at the switch must stay silent after `settle`, which likely means a generation check when results arrive. A shared `TempHome` fixture gives both trash tests their own home folder and Trash.

The tests should pin down several things. A superseded preparation's callback never fires. The receipt list keeps the newest twenty, newest first, so twenty-one moves leave the last path at the front and the second path at the back. The changed-after-review case keeps the appended-file variant. I am dropping the mode-change variant from this test and will check that the executor's own tests cover a mode change. Finally, the volume-switch test should check every piece of cleared state and the silence of late work.